On X11 the main window does not always end up where the program puts it at start. Its frame's outer corner can land off the asked spot, and the client height the window system reports can differ from the height that was set. The window should sit where it is placed, at the height it was given, so it stays above the screen bottom.

Today the window code sets left, top and height in twips and places the window using the frame it learns at start (m_placedWithFrame). The comment on Platform::learnFrame says the window itself is made only when shown, so until then its position is that of the frame's corner. I no longer want to lean on that. Once the native window exists, Qt probably treats a move as a client-area position, so the frame shifts the window by its margins. I plan to add OuterCorner and MoveOuterCorner, which work out and set the frame's corner from the client geometry plus the learned margins, and to drop that sentence from the comment.

For height, the window manager may answer a resize with another client height, perhaps because of size limits or late frame changes. I plan to keep the last asked height in m_heightToFix, where -1 means nothing is pending, and have FixReportedHeight ask again when a reported height differs. It must not loop if the window system keeps refusing. I still need to check how m_startGeometryTimer should hand off to this. A test should pin that the outer corner matches the placement and the height matches the asked value, both with and without known frame extents.